Each desktop-level test fixture starts its own X server and sets DISPLAY, NO_AT_BRIDGE and GSETTINGS_BACKEND by hand. Child processes such as trayer also get DISPLAY passed one by one. The tray/hotkey Desktop should use one shared headless-desktop setup so this plumbing is not repeated and cannot drift.

Today Desktop's constructor builds an Xvfb at 1280x800 with depth 24 and opens the X connection on its display. It then keeps three ScopedEnv members for DISPLAY, NO_AT_BRIDGE and GSETTINGS_BACKEND, and still hands DISPLAY to trayer explicitly. The upload-flow and save-dialog suites do the same work through setenv, each with its own shutdown ordering for GTK. Having the same setup in several places is the problem. I want Desktop to hold a single HeadlessDesktop member built with width 1280 and height 800. The X connection and display() then come from that member.

That member owns the environment, so the ScopedEnv members go away. It probably also exports DISPLAY for this process, which lets trayer inherit it; I should check that ChildProcess passes the parent environment through. Member order matters. headless_ is declared before trayer_ and connection_, so it is built first and destroyed last. The header include and its comment change along with this. A test should confirm that trayer still docks and that windows() sees the display.